Log headers sometimes carry coordinates that no place on Earth has: a latitude or longitude that is not a number, is infinite, or lies beyond a pole or the antimeridian. Today the importer takes these values as they are. They end up as the sign's stored position and in the marker it places. Such a header should instead count as one with no position, the way a sign without a fix writes it. The file's records should still be imported and the sign's date should still move forward, so that an existing good position is never overwritten with garbage.

In LogImporter::ImportFile, the latitude and longitude come straight from reader->header().Latitude and .Longitude. Whatever they hold then feeds the rest of the function: the new-sign path after GetDeviceIDByIdent returns -1, and the position refresh that updates a known sign and moves its marker. Nothing checks the values. A corrupt or uninitialised header with NaN, an infinity, 1e30 or 90.5 degrees therefore becomes a stored LATITUDE or LONGITUDE and a marker position. Once a non-finite value sits in the device row, it probably breaks every later comparison and display.

I would rather not add a separate "position invalid" state to the import logic. The code already has a notion of "no position": (0, 0) is what a sign without a fix writes. So I want a small helper in the anonymous namespace, headerPosition, that returns the pair unchanged when both values are finite, |latitude| ≤ 90 and |longitude| ≤ 180, and returns (0, 0) otherwise. ImportFile then takes its latitude and longitude from this helper through a structured binding, and everything downstream keeps its current behaviour. Rejecting the whole file is worse, because the records are fine and only the header position is bad. Clamping out-of-range values to the nearest limit is also wrong, because it invents a place. Doing the check once, at the point where the header is read, covers both the new-sign path and the refresh path without touching either.

On the edge cases, the bounds are inclusive, so -90 latitude with 180 longitude is a real place and must still count as a position. If either coordinate is bad, I drop both: a valid latitude paired with a NaN longitude does not describe a place. The isfinite checks are fully redundant, since fabs of NaN or infinity already fails the comparisons, but they make the intent plain. The source file needs <utility> for std::pair. The test file needs <limits> for quiet_NaN and infinity.

For a new sign, one test builds an archive from a health log with latitude 1e30 and a speed log with NaN and infinite coordinates. Both files must import, and the sign must exist with LATITUDE and LONGITUDE both 0. Its UPDATED_DATE must be 2024-09-06 08:00, and the host's marker entry for it must hold 0 and 0. VEHICLES must still get its two rows.

For the refresh table, I give each Case a longitude field that defaults to -74 so the existing rows stay as they are. Then I add rows for a NaN latitude, a latitude of 90.5, an infinite longitude and a longitude of -180.5. Each of these should move the date to 2024-09-07 08:00, leave the stored latitude at 45, and produce only "reload #" with no marker move. A row on the antimeridian, with latitude -90 and longitude 180, should be accepted: the latitude becomes -90 and the events are "move marker #" then "reload #".

In every case I also assert that the stored LONGITUDE is finite, since no refresh path may leave a non-finite value behind. The VEHICLES count of 2 stays asserted throughout.